The setup screen's question counts (10, 15, 20, 25 and 30) are typed out separately in many places: the setup pictures, the count buttons, the expected-picture list, worksheet page counts and the checker's record limit. Each place derives them its own way, some with arithmetic and some with literal lists. If one place changes, the others silently disagree. That can produce pictures with the wrong names or buttons whose numbers differ from what they select. I want a single definition of the allowed run lengths that every part of the program follows.

In buildSetupPictures the loop runs k from 0 to 4 and computes the count as 10 + 5 * k. It uses that number three times: to name Sipka_NN.bmp, to name NN_0.bmp and NN_1.bmp, and as the number drawn by countButton. The same five values appear elsewhere in other forms. The setup form uses 5 * k + 5 with a 1-based button index. The picture check loops from 10 to 30 in steps of 5. pagesForCount switches on the literals. Nothing ties these together. The fix is to introduce exercise::kRunLengths in rules/RunLengths.h and read it everywhere.

Here I iterate over kRunLengths by index rather than with a range-for. pointer(k) and the position tables kCountLeft and kCountTop are indexed by position, so I still need k. I fetch the count once and reuse it for the file name and both button states. That keeps name and label identical by construction. The tables are fixed at five entries, so the list must keep exactly five values. A longer list would index past kCountLeft and kCountTop. A static_assert comparing the sizes, or at least a comment, is worth considering. I update the comment above the tables to point at the constant instead of listing the numbers.

A test should check that the generated names are exactly Sipka_, _0 and _1 for each run length. It should also check that the set matches what expectedPictures now builds from the same constant, so the generator and the checker cannot drift.